The glide cleanup checks surface cover with keeps_cover on every try. Each try projects the same quads round a vertex onto the surface again and picks their diagonal cut again, and these surface searches repeat across many tries. I want a way to reuse that work from call to call on one surface, with memory use bounded and each answer unchanged.

Right now landed_triangles takes a map of corner places to projected points, but that map probably lives only for one keeps_cover call. So a quad that comes back try after try has its four corners projected again and its 0-2 versus 1-3 diagonal chosen again through two gap_to searches. I'll add a cover_memory type to the header and pass it to keeps_cover as an optional pointer that defaults to nullptr, so existing callers don't change. It holds the corner map plus a map from a quad's twelve exact corner doubles to its eighteen cut-triangle values. Keying on the exact bits is valid because the projection and the cut are deterministic for the same input. When the quad map reaches max_quads, both maps are cleared together, which keeps memory bounded without eviction bookkeeping.

The memory is not thread-safe, so each cleanup check lambda owns one through a shared_ptr. That lets the std::function copy the lambda. The test should show that a memory already primed with the before quads, then the after quads, gives the same keeps answer as a fresh call.